When Sortbay starts while its data folder can be written by other users, it does not read the user's settings or last run and falls back to defaults, which is right. But if the user makes the folder private while that window stays open, changing a setting or tidying then saves those defaults over the user's real settings and tidies by them. That window should neither write nor tidy. The startup message should also tell the user what to do: make the folder theirs alone, then start Sortbay again.

Today check_data_folder runs check_private fresh on each call: first the folder from data_dir(), then settings_path() and run_log_path(). The result depends only on how those paths look at that moment. An App that found the folder open to others at startup kept defaults in place of what is on disk. Once the user runs chmod 0700 while the window is open, the next check passes. A toggle such as "Automatically update" then saves the defaults over the real settings file, and Ctrl+Enter tidies with rules the user never chose.

I could keep a "not read" flag on the App and check it at every save and tidy. But check_data_folder is probably the one gate those paths already pass through, so I will remember the verdict there. On the first failure I store the error under the folder's absolute path, in a static map guarded by a mutex, and return that same error on every later call, even after the folder is fixed. I key by absolute path so that separate data folders stay separate, for example one per test home. If absolute() fails I ignore the error_code and use whatever path comes back. The stored text is the first failure, so later refusals still say why the folder was distrusted. Because the only way out is a restart, the startup status should end with " Make it yours alone, then start Sortbay again." I still need to find where that status is composed and append the sentence there.

The existing parameterized test needs the longer startup message. A new test plants the user's own settings and a file to tidy, sets the folder to 0777, checks that make_app yields defaults, and then sets it back to 0700. It then clicks the toggle and presses Ctrl+Enter. It must check that the settings file is byte-identical, that a.pdf is not moved, and that the status says "Nothing was tidied: <data dir> can be written by other users."